Keyword nets have null nodes at positions 2 and 3 as well as at 0 and 1. When such a net is written in the binary netb form, those nodes are stored with a sylIndex of -1. Reading the file back then fails with "sylIndex (-1) of node 2 … out of the range". So a keyword net cannot round-trip through the binary format. A netb file written from a keyword net should read back with those nodes as "!NULL" and the links intact. Any other bad index, such as another negative value, should still be refused.

Right now netbRead walks nodes 2 and up, reads each 32-bit index, and calls reportError for anything below zero or at or past dictSize. The writer stores a null node as -1, so a net with null nodes beyond 0 and 1 produces a file its own reader refuses. The netbWriteReadsBackWithoutWords test currently asserts exactly that failure ("sylIndex (-1) of node 2"). The damagedNetbFilesAreRefused table also uses -1 as its example of a bad index.

I'll treat -1 as the null-node marker on read. For that index I set the node's word to "!NULL" and skip the dictionary lookup, and I keep the range check for everything else. I considered changing the writer to encode null nodes some other way, but -1 is already what it emits. Accepting it on read keeps files that were already written readable. Only -1 should be accepted, so -2 and -7 must still report the range error.

The round-trip test should build the keyword net, write it, and read it back. It should compare the links, check that node 2's sylIndex stays -1 and that nodes 2 and 3 read back as "!NULL", and compare node 2's nextRealNodes with the source. This probably confirms that whatever derives nextRealNodes after reading handles these null nodes the same way. Then I patch the index at byte offset 8 to -2 and expect "sylIndex (-2) of node 2". In the damaged-file table, the -1 case becomes -7, so the error path is still covered.